Several printing and report modules each carry their own small helper that doubles apostrophes before a value goes inside a quoted report-formula text. Examples are the family-based report choice, receipt parameters, payment footers, voucher printing and bond ranges. The copies have different names (q, citado, texto, v) and drift in small ways. One even wraps the value in quotes itself. This duplication makes it hard to be sure every formula value is escaped the same way. It also makes it easy for a new caller to forget to escape at all. All of these places should use the project's one shared text-escaping routine, and the behaviour should stay as it is.

Right now the family-selection code defines a local q that replaces each apostrophe with two and applies it to the trimmed voucher id, the fixed-width type code, the station and the equipment key. It applies it again to tc in the stock and purchases branches. The only reason the helper exists is that the formula language ends a quoted text at a lone apostrophe. The same one-line replacement is copied into the receipt parameters, the bond request builder, the payments footer, the voucher printing lambda and a citado in another file. The problem is not wrong output today. The problem is that there are six copies of one rule, with nothing that keeps them in line.

The consultas namespace in data/ConsultasTabla.h already offers TextoSeguro for exactly this, so I route every caller through it. I import it with a using-declaration in four files and qualify it inline in the receipt parameters and the bond request builder. I could have moved q into a printing-local header. But that would just add a second shared escaper next to the data-layer one, and the point is to have a single definition. I need to check that TextoSeguro only doubles apostrophes and does not also add surrounding quotes or trim. Every call site already writes its own opening and closing quote and does its own trimming before escaping, so any extra work would break the formulas. In the file where citado adds the surrounding quotes, I keep citado as a thin wrapper around TextoSeguro.

Some details have to stay the same. idComprobante is trimmed before escaping, as it is today. The letter is taken with mid(12, 1) from the raw, unescaped id, and that must not change, because escaping first would shift the position. The complement still goes through complemento and stays unquoted, and numeric values in the bond code still go through numero. The apostrophe-free claveTipo is used only as a selection key and is not escaped. In one of the other files, fechaDe looks unused once the cleanup is done. It still needs a check that nothing else calls it before I drop it.

A test should build a selection for a stock voucher and for a purchase voucher whose id and type contain an apostrophe. It should assert that the selection text contains the doubled quote and is still closed correctly. It should also check that the letter is read from the unescaped id. Similar checks on the receipt concept and the payment footer descriptions would confirm the shared routine gives the same output as the old local copies.